Choosing name analysis from the main program currently does nothing: the window never opens, even when a name and birth date have been handed over. The analysis window should open modally with the handed-over surname, given name, sex, calendar and birth date and time filled in. If both names are present, it should run the analysis at once and show the report. The user must be able to re-run the analysis, print, save the report as text and exit. Problems should appear as messages, without blank prints or empty reports.

Right now OpenNameAnalysis has an empty body, so the hand-over from the main program is simply dropped. The name analysis logic itself, AnalyseName with its request and outcome types, is probably already in the core layer, since the command-line analyse command prints the same pane. What is missing is the dialog that collects the inputs, calls that core function and presents its outcome.

I'll build a fixed-size QDialog (675×502) with a minimize button but no maximize button. It will hold two byte-limited name edits of 4 bytes each, and combos for sex, calendar, year (1900–2040), month, day, hour (branch plus hour) and minute. It will also have four buttons and a read-only, non-wrapping text pane. Every control except the labels gets a stable object name and a public member so that a test can reach it directly. Only the calendar combo is non-editable, because the others must accept whatever the hand-over carries. For the editable combos I set the insert policy to NoInsert and then force the edit text. The minute default "0" is not among the zero-padded items "00".."59", so relying on findText alone would leave the box showing the wrong text.

OpenNameAnalysis creates the dialog on the stack, applies the hand-over and calls exec(), which makes the dialog modal. A test can then find it through the active modal widget. The automatic first analysis belongs in showEvent, and only on the first show that is not spontaneous, so that minimizing and restoring never re-run it. It runs only when both name fields are non-empty after trimming. Doing it in the constructor would be wrong, because SetInputs is called afterwards. Centring on the primary screen happens at the same point.

Reading the request converts each field to GBK through the existing user-text helper. If any character cannot be converted, that helper probably shows its own message, and I stop there. The sex maps to index 0 only for "男", and the calendar to 0 or 1. The outcome has two failure paths, and they must stay distinct. A validation message, such as an empty surname or no lunar date, is shown as information and leaves the pane alone. A reading error still fills the pane with the lines produced so far and then shows an error box, matching the partial output the CLI gives when a table is missing. The surname and given name from the header are kept, so that saving can offer them as the file name.

The analysis depends on today's date for the age line, so a static clock function that tests can override avoids results that change with the calendar. Print does nothing while the pane holds a blank report, so pressing it before any analysis never produces an empty page. Save and print reuse the shared report-output helpers, and exit just closes the dialog.

Tests should pin down every default: the title, the size, the window flags, the byte limits, the item counts and sample items such as "巳 10", "子 23" and "05", the current texts, and the button captions. They should also check the following. A full hand-over produces the same pane the CLI prints on the first show. A missing name does not run the analysis. A validation failure goes to the message sink and leaves the pane empty. Printing before analysis never reaches the print hook. Saving writes GBK bytes under the analysed name.